vekctl's exit status and output do not tell the full story today. A target that goes silent mid-command gives the same status as a command it refused. A value like 123 is quietly cut to its low eight bits. A session typed at a terminal ends with 0 after a failed command. A failed watch round is simply retried. Output that cannot be written goes unnoticed. I want exact statuses, with 4 for a lost line, and out-of-range values refused. I also want masks on expect, a `wait` command with `--timeout`, `--max-failures` for watch, and Ctrl-C to stop a long read range cleanly.

The test helper runVekctl starts VEKCTL_PATH directly, with optional input, sometimes through a pseudo-terminal. Standard output always goes back to the test over a pipe. That cannot show what happens when output fails. I want two cases. One is a full device: QProcess::setStandardOutputFile with /dev/full covers it. The other is a closed descriptor 1. QProcess gives the child a pipe, a file or its null device, never a closed descriptor. So for that case I run /bin/sh with `exec "$0" "$@" >&-`, passing the vekctl path as $0. A new stdoutTo field on Run, with "closed" as a special value, carries the choice through commands().

The closed case matters beyond the error text. If descriptor 1 is free when vekctl opens the port, the port can get that number, and printed text would go to the target. The expected error is "standard output: Bad file descriptor". The target lines are only V and A02A, so 030 is never asked for. That pins two things: output is checked after each command, and the descriptor is held before the port opens. The /dev/full row expects the same lines with "No space left on device" and exit 1.

I also add a row for a silent target. It expects exit 4, with the read of 02A already printed and "Echo not received" before the usual partial-command warning. The value check moves to the parser. "1ff=123" in the big row becomes "1ff=23", since 123 no longer fits. A new row expects "256 does not fit in a register (00 to FF)" with exit 2 and nothing sent.

For masks and wait I use one row whose arithmetic I can check by hand. Writing 35 to 02A satisfies 05/0F and 3F/F0. Then 030 holds A5, so 00/01 never matches. With --timeout 0 the wait must make exactly one read, A030, and report "want 00/01, last A5 after 0 ms". That row fixes the message form and shows that a zero time-out still samples once. The terminal row changes from 0 to 1. The session still goes on to quit, but a failure along the way must show in the status.

The watch rows change meaning. A failed round now counts toward --count and shows as an empty CSV row, so "--count 3" gives three rows with the middle one empty, and the run ends with 1. For steady failure I add action -1, which switches the target to garbage and leaves it there. With --max-failures 3, the message prints once, then "the same again in 2 more rounds", then "watch: 3 failed rounds in a row", with exit 1. Garbage replies are not a lost line, so 4 would be wrong there.

Last, interruptRange reads 000-FFF, sends SIGINT after the first line and expects 130. I can't pin the exact stopping point. So I count values as spaces in the output and bound them between 16 and 64, and the output must end in a newline, so a partial row is still finished. The target must have seen exactly one read per printed value plus the identification. That is what "nothing more is asked of the target" means in practice.